The list of mutually exclusive command-line switches (such as uk/ck/lk, ut/uts, ui/ci/li, sbi/rbi, pl/plo) is built only inside the parser's run step. Other code, like help output, validation or tests, cannot see which switches conflict without copying the list. The groups should be available from one shared place so every consumer agrees.

Right now commandlineparser::run() assigns a literal brace list of groups to exclusivegroups each time it runs, and that list exists nowhere else. Anything outside the parser that wants to know which switches conflict, for example to report conflicts or to write checks, would need its own copy, and copies drift. I'll move the table into a free function at file scope that returns a reference to a function-local static vector of vectors of strings. run() then copies it into exclusivegroups, so the parser behaves exactly as before. I prefer the function-local static to a global object because it avoids static initialization order trouble for callers in other translation units.

The function sits outside the anonymous namespace so it can be linked from elsewhere. That means it still needs a declaration in the header, which I need to add. A test should check that the returned groups match the five groups run() used before, and that conflict detection still fires for pairs like sbi and rbi.